A few short lines of group input can make the program hold, and later echo, an enormous number of taxon numbers. Each range is already capped, but one 499-character list of many huge ranges still expands to tens of millions of entries. Several groups of large but acceptable ranges add up the same way. The run then uses a great deal of memory and time before anything useful happens. I want a fixed ceiling on how many taxon numbers all the group lists together may hold. Past that ceiling, the run should stop with a clear message saying the lists of taxa hold too many numbers in all.

Today `indzeile` expands each range up to `rangelimit + 1` and no further. That cap is per range. A list of dozens of ranges like "1-9999999999" therefore multiplies it, and a 499-character line is enough for about 38 million entries. Besides the length check in `readlist`, `readgroup` only checks for a number that is too large. `abfrage` keeps calling it for every group and then the outgroup, so nothing bounds the sum across groups either. Three groups of "1-999999" each pass every existing check and together still hold millions of numbers.

I want two guards. The first goes inside `indzeile`: the range expansion loop also stops once the list is longer than an entry limit, `entrylimit`, so a single line never grows without bound before anyone can check it. Because the check runs before each addition, every range can still push the list at most one past the limit. With n ranges the list stays within `entrylimit + n`, and the parser test for the many-ranges line should allow exactly that. The second guard is a running total across groups. I pass a count from `abfrage` into `readgroup` for the ordinary groups and for the outgroup alike. After the too-large check, `readgroup` adds `g.tind.size()` to the count. If the total exceeds the limit, it prints "The lists of taxa hold more than … taxon numbers in all: Tolvi stops." and returns false. A per-group check alone would miss the three-group case, so the total has to span the whole run.

Tests should pin both paths. The parser test should show that the long multi-range line stays under the bound and that the list still holds some number above `rangelimit`. Checking only the last element is no longer right, because a capped range can end early, so the test should look at the largest element. The query-level tests should cover three modest groups whose sum crosses the limit, and two huge single ranges, and should expect the new message, which names 2000000.